The record layout table covers only part of what the program writes outside the settings editor. The defaults builder, the screen-places code and similar places still carry bare offsets: tank volumes, the universal input, service dates and captions, limits and methods, screen places, hot menus and colour schemes. Those offsets are not checked against the settings field table, so one can drift without anyone noticing. Every such value should be described in the layout list. That list is what the table test walks, so a wrong offset or width fails the test.

At present makeRows gathers the tank calibration rows, the single kServiceCounters row, the price and journal rows, the oscilloscope rows and the supported-bitmap and error-journal rows. The header now declares many more rows: kTankContFull and kGazContFull in section 2, and the section-4 settings after the service counters (kUseUniMeas, kTO, kOSAGO, the UniMeas ADC and value points, the captions, kServiceUse). It also declares limit and method rows and the display-section places, hot menus and colour schemes. Declaring them is not enough. The table test probably checks that rows agree with the field table, and that a row named after a setting holds that setting's value, only for rows that makeRows returns. So every new constant has to be listed here.

I insert them in groups that follow the existing order. The tank volumes go after the tank table. The service block follows kServiceCounters. The limits come before the prices. The display group comes before the oscilloscope rows. I keep them as plain inserts of the constants rather than building rows from offsets here, so the header stays the single place where offsets and widths live. ScreenPlaces now reads kX4Places and the others through kindOf, which asserts a one-byte item and a width that divides evenly by the place count. A row listed here but with a bad width would trip that assert, and a row left out would escape the test.

The test should pin down that each listed row names a setting whose field-table offset and width match. It should also check that the defaults written through put, putRun and putText land on the same bytes as before. Rows in makeRows should not overlap unexpectedly, and no name should appear twice. Whether other header constants are still missing from this list needs a look.